A form sizes itself from the system's frame metrics only. When a form gets a skinned frame (a caption bar or border of a different thickness, painted by our own code), a requested client size comes out wrong. The window's outer size is worked out from the system frame, so the client area ends up smaller or larger than asked. Before the window exists, the frame estimate also leaves out a menu bar the form will have. I want a form's frame thickness to be replaceable. Then client-size requests, the client rect reported before creation, and the real non-client area of an existing window all agree with the installed frame, and swapping the frame on a live window keeps its client area as it was.

Today TCustomForm::SetClientSize has two cases. With a handle it defers to TWinControl::SetClientSize, which probably relies on the real window's frame. Without one it calls CreateParams and then AdjustWindowRectEx with the menu flag hard-coded to FALSE. ClientRect repeats that same sum in reverse. So the frame thickness exists as two inline AdjustWindowRectEx calls and nothing else, and anything that draws its own frame (the harness already paints over WM_NCPAINT) has no means to tell the form how thick that frame is. The missing menu flag is a separate bug: a form whose menu bar shows up once the window is created ends up short by the menu's height.

I'll put the question "how thick is the frame around the client area for this style" behind a small interface. It's TFrameMetrics, which returns left/top/right/bottom insets from a TFrameRequest holding the form, style, exStyle and hasMenu. The default is TSystemFrameMetrics, which wraps AdjustWindowRectEx and flips the sign of the left and top values. FrameRequest reads the live window's style, exStyle and GetMenu when a handle exists. Otherwise it falls back to CreateParams plus a new virtual, WillHaveMenuBar, which a form with a menu overrides. SetClientSize and ClientRect then both use FrameInsets. I'm choosing insets over a full adjust-rect function because clients only ever add them to or subtract them from a size. I'm choosing a shared_ptr to const over a subclassing hook because a skin object can then serve many forms. If no metrics are installed and a handle exists, SetClientSize still takes the TWinControl path, so plain forms keep the behaviour they have now.

The installed metrics have to match what Windows actually lays out, or the numbers will drift apart. That means the form's WndProc must answer WM_NCCALCSIZE from the insets when custom metrics are set. I'll take the opportunity to split the WndProc switch into per-message handlers returning a consumed flag. CM_RELEASE also needs one, and Release without a handle then calls CMRelease directly rather than duplicating DoDestroy/delete. I'm adding a releasing_ flag, probably to keep a second release from running twice. SetFrameMetrics on a live window has a specific ordering. It reads GetClientRect before swapping the metrics, forces SWP_FRAMECHANGED so the non-client area gets recalculated, and then restores the old client size through the new frame.

Tests should check several things. Installing asymmetric insets before creation should give the window size that ClientRect round-trips. WM_NCCALCSIZE on a live window should produce the exact client size asked for. Swapping metrics should leave the client rect unchanged. A form whose WillHaveMenuBar returns true should count the menu in its frame before creation.